The command palette should offer the records the operator opened recently and let them open one again. Today a list does not report which row was opened, and it cannot reopen a remembered row. That matters most when the row is not on the page currently loaded, or when the page is still loading.

Right now a PagedList opens a row in one of three ways in openRow: the first visible row action that opens, else spec.open when there is no detail, else toggleDetail. None of these tells anyone which record was opened. The frame is becoming a RecordSink with recordOpened, so the list needs to report each opening. I'll add a private noteOpened that builds an OpenedRecord and calls RecordSink::report. It goes on every opening path: both branches of openRow, and toggleDetail once a panel exists. Its label comes from spec.recordLabel if set, else the first two non-empty column texts, else the row id.

Reopening needs a public reopen(row) that mirrors openRow, because the row may not be in the current model. If the action or open path applies, I run it directly. For the detail path I look the id up with findId. I skip the lookup while m_loading, since the rows may be about to be replaced. When the row is not listed, I store the id in m_reopenId and expand it in apply after the next successful page. I clear m_reopenId there after each successful page, whether or not the row is found, so a miss doesn't linger. I don't toggle when the row is already expanded, because toggling would collapse it.

Tests should cover four things: each opening path reports once, the label falls back correctly, reopening a listed row expands it, and reopening an unlisted row expands it after a page load.